The allocation-failure sweep can only arm a failure by index: "fail the Nth counted allocation." That index shifts whenever any code on the path changes, so a test that pins down a specific failure, such as the handle duplication inside the keep-alive's start, breaks or silently tests something else after unrelated edits. I want to arm a failure by where it happens instead. That means naming the functions that must be on the stack, innermost first, picking the nth such allocation and optionally only throwing operator new. A scenario should also be able to say when that place was never reached.

Today the failing allocator counts every counted request in `CountFails` and compares the index against `g_armed` and `g_armed_count` in `Armed`. `FailAllocation` and `FailAtRandom` are the only ways to arm it. Any test that aims at a particular failure depends on an index that moves with unrelated code. I want a way to arm by place that resolves, at run time, to an index. Once the place is met, its index becomes `g_armed` and everything downstream works as before: the brief or lasting shortage, the run of `count`, the new handler loop and `AllocationFailed`.

For the matching I walk the calling thread's stack on each counted allocation of the kind the place names (only operator new's throwing forms when it is `throwing`) while a place is armed. The C library's backtrace may load its unwinder on first use, so I use the libgcc unwinder's `_Unwind_Backtrace` directly, writing into a fixed buffer of `kMostFrames` return addresses on the stack. Each function named has its code ranges, which I get from `FunctionCode` in function_code.h. I resolve those once, at arming time, under `UncountedAllocations`, and copy them into a static `PlaceCode`, up to `kMostRanges` each. That way nothing is looked up or allocated on the hot path. A return address minus one falls inside the call instruction rather than the one after it, so I subtract one before testing ranges. The place matches only if every function holds some frame. I don't enforce order among them: presence is enough, and order checking can wait.

The unwinder itself could allocate and re-enter `CountFails`. A thread-local `t_walking` guard makes a nested walk answer "not here." Cross-thread publication goes through `g_place_armed`. The arming thread writes `g_place`, then stores with release. Readers load with acquire before touching the ranges. When a place matches, I store its index into `g_armed` and clear `g_place_armed`. `g_place_seen` counts the matches with `fetch_add`, so only the nth fires, even across threads. The throwing filter needs to know the allocation's kind, so `CountFails` takes a `throwing` flag, and `NewBlock` passes `!nothrow`. Other callers keep the default false, which means a place marked throwing ignores them.

Arming can fail. An empty function list or one over `kMostPlaceFunctions` is refused, and so is a function whose code is empty or has more than `kMostRanges` pieces. `FailAllocationAt` returns the reason as a string, or "" once armed. It first disarms everything with `FailAllocation(0)`. Both `ResetAllocations` and `FailAllocation` must clear `g_place_armed` too, so a stale place can't fire into a later run.

`AllocationPlace::Describe` gives a readable phrase for messages: "the first allocation of A in B", or with the nth number when it is above one. The sweep's `RunScenario` gets an optional place. It reports a refusal as "no place to fail" and returns not owed. If the place was never met, meaning `AllocationFailed` is false, it says so and marks the run not owed.

Tests should pin down these behaviours. A place inside a known function fails exactly there, even after extra allocations are inserted earlier. `nth` selects the correct occurrence. With `throwing`, nothrow and library allocations are skipped. An unknown function is refused with the message. `ResetAllocations` disarms a pending place. A place never reached leaves `AllocationFailed` false.